A hostile or broken server reply can carry a megabyte-long channel name, song title, album title or artist, and today these are passed on whole to be displayed. The texts that are only shown should be capped at one program-wide length, and never cut in the middle of a character. Addresses and ids must stay whole.

Right now parseChannelName and parseSong run every field through the same decoded helper. That helper pulls the quoted value between a key and the next key and JSON-unescapes it. Nothing limits the length, so an oversized reply flows straight into whatever displays the name, title, album title or artist. The lyric lookup should also state that it cuts its line to text::kMaxShownTextBytes. The parsed header should state the same rule for the shown fields and follow it.

My plan is a small shown helper next to decoded that wraps its result in text::cutToLength. I'll use it for channel name, albumTitle, title and artist only. url, picture, sid, ssid, kbps and album are not shown, and a truncated address or id would be wrong, so those stay on decoded. The cut has to happen after unescaping, because a \u escape turns six bytes into two. The header comments must name the limit.

The test should build long GB text whose three-byte unit puts the limit inside a two-byte character. It should check that each shown field ends up at most the limit and no more than a few bytes short of it. It should confirm that converting to UTF-8 produces no replacement character, that an escaped title decodes before it is cut, and that sid keeps its full length.